The OSD daemon tests are flaky on slow or loaded machines. They rely on pop-ups vanishing on their own after a short display time. Under load, a pop-up can time out before the test sees it, or take longer than the wait allows. The tests should pass however slowly the machine runs, while still checking that each pop-up is shown and later hidden.

In the sound test, each of the five iterations calls showTextWithFont with a display time of 100 ms. It then waits for a window to appear and then for it to disappear. On a slow run, 100 ms can pass before visibleWindows ever reports the window, so the first QTRY_VERIFY can miss it. I want the test to control when the pop-up goes away instead of racing the clock. So I show it with a long display time, 20000, and wait until it is visible. Then I repeat the same call with the display time set to 1 and wait for the window to go.

This relies on a second request while the pop-up is shown replacing its display time. Another test says a second request gives a full new display time and no second sound, so a 1 ms time should hide it almost at once. Reusing one args list and changing only index 4 keeps both calls identical apart from the time. Some of the other tests need the same idea, using lasting pop-ups, and one also uses explicit hiding. The sound count still matters: each of the five pop-ups is shown anew after being hidden, so each still asks for its sound.